The simulated flight controller is too static for the app's system check to run against it end to end. When asked to move an output channel it answers once with a fixed progress value and never reports again, so the app cannot follow a channel travelling to its end. The flight mode in every reply header is a fixed value, even though the simulator already animates the control-mode switch. The battery test start and stop commands are acknowledged but leave no trace in the simulated state. The simulator should report output progress over time, optionally take the flight mode from its switch, and track whether a battery test is running.

Today the controller handles CMDID_FEEDBACK_WRITE by sending a single CMDID_FEEDBACK_DATA reply. That reply echoes the first two payload bytes, padded with zeros, and appends the bytes 01 00, so the app sees progress 1 once and nothing more. Every reply header is built from `status`, both in `reply` and in `sendLog`, so the flight-mode bits carry `status.flightMode` no matter where channel 4 sits. CMDID_BATTERY_TEST_START and CMDID_BATTERY_TEST_STOP only answer. The real device behaves differently in all three places, and the system check depends on each of them.

For the output check I want the first reply to state the starting point and the controller to keep reporting on its own. The channel is read little-endian from the first two payload bytes, or 0 if the payload is shorter. Channels 1 to 4 move: the reply carries progress 0, then a timer adds 25 on each tick up to 100 and sends a CMDID_FEEDBACK_DATA frame each time. Any other channel is answered with 100 right away and starts no timer. `queueWrite` takes a delay, so I could queue every progress frame up front, but a timer can be stopped. A new 0x239 has to restart progress for the new channel, `vanish` has to silence it, and leaving application mode or closing the pty has to end it. So each tick checks `m_mode` and `m_pty->isOpen()` first. Sending every tick through `reply` also means the fault injections apply to progress frames the same way they apply to any other reply. The step interval is configurable, with 250 ms as the default, and I clamp it with `qMax(1, …)` so a zero setting cannot spin the event loop. Several payloads are now built from little-endian integers, so a small local helper that appends the bytes of any integer is simpler than hand-written hex.

For the flight mode I add a switch-following option that is off by default, so existing tests that set `status.flightMode` keep working. `flightMode()` returns either the live reading of the control-mode switch or the fixed value, and both `reply` and `sendLog` patch a copy of `status` with it before framing. `setControlMode` holds the switch in a mode's position and turns following on, because a test that moves the switch surely wants the header to follow it. Any other path that frames a reply from `status` directly still needs a look, so the header does not end up inconsistent between command types.

The battery commands also toggle `live.setBatteryTest`. How the supply voltage sags under that load, and whether a weak battery drops below 3.5 V, belongs to the live model and not to the controller.

The header declarations, members and the live model's switch pattern and `controlMode` change with this. The constructor needs the feedback timer, created before the pump timer to match the member order, and connected to `reportFeedback`.

Tests should record each reply's status word and check that bits 10 and 11 give the fixed mode until following is on. Then they should check that they track the held switch positions, including a fail-safe value between positions that reads as 3. For the output check, a short step should give a first payload of channel 3 at progress 0, then 25, 50, 75 and 100, and after that no more frames. A data-driven battery test should cover start and stop together with a weak and a normal battery.